Sub-types are plain integers today, kept in a single namespace and grouped by category only through comments. Nothing ties a value to its category. The 1688 value is 2, which the Qq and Baidu categories also use, so the shop rows and dispatch code can pass a value from the wrong category and it compiles without complaint. The rows also mark "any other variant" as if it were one more sub-type. Sub-types should be typed per category, so that a value from the wrong category does not compile. Each category's fallback row should be stated directly. The numbers the command line prints must stay the same.

In this file the shop dispatch records a variant through SetSubType with SubType::Alibaba1688 or SubType::Alibaba. AliExpress is said to set its own variant. The StoreRows table lists each shop row's subTypes. Taobao/Tmall is the catch-all row, marked with kAnyOtherSubType. All of these but kAnyOtherSubType are ints from one namespace. The value 2 means Alibaba1688 in Shops, TencentWeiboAlbums in Qq and TiebaThread in Baidu, so a value from the wrong category passes without any error. TaobaoTmall was None (-1), and a catch-all row sat in the list next to real sub-types.

The shared header now gives each category its own enum class and marks each one as a sub-type variant through kIsSubTypeVariant. Sites that record no variant get no enumerator at all, and a row says categoryDefault = true instead of listing a pseudo-value. Here that means using ShopsSubType::Alibaba1688, ShopsSubType::Alibaba, ShopsSubType::AliExpress and ShopsSubType::AliExpressImagePaths, and turning the Taobao row's kAnyOtherSubType into categoryDefault. The numbers 2 through 5 must not change, because the command line prints them. I won't give Taobao an enumerator: it has always recorded no variant, and the default row serves kNoSubType. The other site families (Instagram, Wsxc, Jd, Huaban, Yupoo) get the same treatment. Where a row used to list a real sub-type together with kAnyOtherSubType, it keeps the real one and gains categoryDefault. The AliExpress dispatch that sets its own sub-type needs the same rename, and I still need to check it.

For tests, I want to confirm that Alibaba1688 still resolves to 2 and the other shop variants to 3, 4 and 5. A Shops context with no recorded variant should still choose the Taobao/Tmall row. The 1688 and Alibaba addresses should still pick their own rows. The row lookup should find exactly one default row per category, and printed sub-type numbers should match what they were before.